Branches need to receive requisitions and their clarifications the way they already receive transfers and transfer clarifications. Today each receiving path has its own commit and rollback handling, and the paths do not behave alike when a row fails. Requisition clarifications will reuse the clarification receiver, so every receiver should commit and recover from errors the same way, leaving the transaction usable for the next pass.

In recibeAclaraciones each row is saved inside the application transaction. A local confirma helper commits that transaction if it is active and calls asegura, and only then is the mark acknowledged with enviaMax. On an exception, the code calls rollback() without first checking active(), then asegura, inside a try that silently swallows any error. If the rollback throws, asegura never runs. RecepcionTraspasos has its own copies: confirma is identical, but its revierte checks active(), clears mFKdato, and logs an fb::Error instead of hiding it. Adding requisitions would bring a third copy, and the receivers would keep drifting apart.

I'll put the transfer version of both steps in a shared TransaccionRecepcion header as confirmaRecepcion and revierteRecepcion, taking the TorbSQL. Both recibeAclaraciones and RecepcionTraspasos will call them. The clarification receiver then probably also gains the mFKdato clearing and the logged rollback errors, which I think is the right recovery for it too. Its ordering stays as it is: commit first, then acknowledge, and on failure the row is not acknowledged, so it comes again later. A test should pin this down. Committed rows are acknowledged one by one, and a failing row gets no enviaMax. After a failure the transaction is active again and the next row or pass works.